Dialog text lines are spaced unevenly. Each line is placed according to its own height, so a line with a descender such as "g" sits at a different offset from one without. The wanted result is evenly spaced lines whatever letters they contain, with the layout testable without drawing.

Today DrawDialogBox places line i at cy - h/2 + 26·i, where h is TextHeight of that line itself. The 26-pixel step is fixed, but the half-height offset changes from line to line. A line with a descender is taller, so it rises relative to its neighbours and the gaps come out uneven. The fix is to take the height from the first line only, centring the block on cy, and then step each later line down by exactly 26. If textLines is empty, the height is 0.

I am pulling this into DialogTextTop(font, line, cy, i) and declaring it in the header next to PortraitCell. That lets a test check the positions without rendering. The header then needs <cstddef> for std::size_t, dialog_line.h for DialogLine, and a forward declaration of BitmapFont. The draw loop calls the new helper. A test should give two lines of different heights and check that their tops are exactly 26 apart, and that the first line's top is cy minus half its height.